Three places in the code each convert a hex character to its value on their own: the 16-bit hex parser, the INI value reader and the hex image reader. They should all share one conversion, so that they accept the same characters and a fix lands everywhere at once.

In ParseHex16 the digit value comes from an inline chain of conditionals. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The INI values code has its own HexDigit in an anonymous namespace inside platform. The hex image reader has a separate file-local HexDigit that checks the ranges in a different order. All three give the same results, but they are three copies to keep in sync. I am moving one HexDigit into a shared platform header and having each caller use platform::HexDigit.

ParseHex16 keeps its logic: reject empty input or more than four characters, fail on any digit below zero, and accumulate v * 16 + digit. A test should check that mixed-case digits are still accepted, that 'g' and an empty string are rejected, and that "FFFF" parses. The record-field parsing in the image reader also needs the -1 return for bad characters to stay unchanged.